In the Info and Splash dialogs, the clickable email and website pictures can only be reached with the mouse. A keyboard user has no way to open the mail link or the website from these windows. Both pictures should be reachable with Tab. Enter must still close the dialog when it opens, as it does now.

At present TfrmInfo and TfrmSplash each build a picture (imgEmail, imgWeb) whose clicked signal sends mail or opens the site. The keyboard can't land on either picture, probably because it is a ClickablePicture that takes no focus. The text link beside it is aimed at the mouse. The main menu is getting keyboard stops through the shared helper makeKeyboardStop from ui/keyboard.h, so I'll use that same helper on these two pictures. I won't make the link focusable or write a new mechanism. That keeps focus styling and Enter/Space activation the same across the program.

The risk is the default button behaviour. If the picture ended up first in the focus chain, Enter would fire the mail or website action instead of closing the dialog. So I set the tab order with btnChiudi first and the picture after it, and give btnChiudi focus explicitly. Tests should check three things: on open, btnChiudi has focus and Enter closes the dialog; one Tab reaches the picture; Enter or Space on the picture triggers its action.